The workspace code is being reworked so that the workspace is a single opened folder that is listed and read by file name, rather than a set of free functions that take folder paths. After that rework the benchmarks for start-up, save and safe-replace no longer build. They define their own type with the same name as the new one. They list and read files through the old functions. Their save-confirmation callbacks still take one argument. The benchmarks should build again and keep measuring the same work, with loading done the way the editor now does it.

Today the benchmark file defines a local struct `Workspace` as a fixture. It makes a temporary program folder holding TirvOPC.ini with `CustomWorkspace=./ws`, creates the ws folder, and writes `count` resource files into it. `SharedWorkspace` keeps one fixture per count in a static map, so the files are written once per size. `LoadStore` takes that fixture and a store. It lists names with `ListResourceFiles(ws.folder).names`, reads each one with `ReadResourceFile(ws.folder, name)`, and adopts every reading whose problem is ok. `BM_OneSafeReplacePerFile` lists the same way, joins `folder + "/" + name` into a path, and reads the bytes it will write back.

The workspace header is becoming a class `Workspace`: one folder opened once, files addressed by name and never by joined path, and changes made under a lock of the whole folder. The fixture's name now collides with that class, so it cannot stay `Workspace`. I am renaming it `SampleWorkspace` rather than qualifying the new class at every use. It is only a sample on disk, not the workspace itself, and the new name says that. `SharedWorkspace` and the four benchmarks that hold a reference change with it.

For loading I want the benchmark to follow the path the editor takes. The editor now opens its store on the folder, so `LoadStore` should not get the folder from the fixture a second time. It takes only the store, gets `store.workspace()`, walks `ForEachResourceFile`, and reads each name with `workspace.Read(name)`. That way the benchmark measures reads relative to the opened folder, which is the code the editor runs. The store is still built with `ResourceStore store(ws.folder)`. I need to check that this constructor still opens the workspace, because if it only records the folder, the listing comes back empty. The adopt-if-ok rule stays as it is.

`BM_OneSafeReplacePerFile` is meant as the floor of a save: one `ReplaceFileSafely` per file with its own bytes, outside the store and its lock. It keeps using full paths for the replace. Only the listing moves to a local `Workspace` opened on `ws.folder`. The callback receives a `std::u16string_view`, so I build a `std::u16string` from it before joining. `Open` returns an error code that this benchmark ignores. The editor treats a folder that will not open like an empty one, so a failure here would probably make the benchmark replace nothing and look fast without any warning. The fixture creates the folder, so that should not happen, but it is worth keeping in mind.

The save predicate now takes the record and a second `bool`. These lines do not tell me what the flag means. The benchmarks confirm every save whatever it holds, so both save benchmarks pass `[](const ResourceRecord&, bool) { return true; }`. Their bodies stay the same otherwise: alternate `alignment` between `"Big Endian"` and empty, then skip with "save failed" if the status fails.

What the runs must still pin down. `BM_StartUpEditor` must load exactly `state.range(0)` resources, or it skips with "not every resource was loaded". `LoadStore` must fill the store so that `FirstRecords` sees every record; otherwise `BM_SaveOneChangedRecord` would call `front()` on an empty vector. Neither save benchmark may report a failure, which now also covers taking the lock on the folder for each save. The one-record case should still write a single file per round.